Whenever the agent restarts, every followed log file that already exists is tailed from its end. Lines written while the agent was down are never forwarded, and a file that rotated in the meantime loses whatever was left unread in it. We want a restarted agent to pick up each file where the last run stopped, including in a rotated-away predecessor where that is possible. That needs the outbound queue to know, for each delivered chunk of records, where in which file the chunk ended. The position should be written in the same step as the chunk's records, so a crash cannot record one without the other.

Today a TailWorker gets an int whence, and Start builds Config{0, whence, true} for Follower::New. Discovery passes SEEK_END for files that exist at startup and SEEK_SET for ones that appear later. Records then come out one at a time through Offer(std::string&). Each record becomes a LogMessage and goes through tryAppend, or through append while stopping. If the queue is full, the text is moved back into the record and false is returned so the follower holds it. No position travels with a record, so the sink cannot persist where we are, and a restart has nothing to resume from.

I want the worker to take a full tail::Config as its starting point. The discovery side can then say "start in this file at this offset", and the follower opens config.first when it is set. That covers a saved identity that now lives under a rotated name. I store it as start_ and copy it in Start, forcing Reopen on, because that was always true before. On the output side, Offer now takes the whole ready deque plus the ReadPosition after it, and the follower passes readyAt_. One appendBatch call hands the messages and a FilePosition built from the stream, path, file identity and offset to the sink. The sink can then persist the chunk and the position together. I considered keeping per-record Offer and attaching the position only to the last record, but that spreads one atomic write over many calls and complicates the retry-on-full path.

The batch semantics need care. I erase empty and SSL-handshake records from the deque first, since they would have been skipped anyway. This matters because restoring on refusal relies on records and batch_ lining up index for index. Every message uses one timestamp() for the batch. The trace copies are taken before handing off, because the strings belong to the delivery thread once queued. If appendBatch reports kFull and we are not stopping, I move each Message back into records[i] and return false, so the follower keeps the whole chunk and offers it again later. Any other non-accepted result returns true, and the records are given up as before. Only kAccepted resets retry and logs the trace lines. batch_ is a member reused across offers to avoid reallocating, and I clear it on every path.

One edge case is a chunk where every record was filtered. That still calls appendBatch with an empty batch and the position, and it has to: the position must still advance past those bytes. Another is stopping. wait=true lets delivery make room until its final flush, and a refusal after that gives the records up. Elsewhere the header comment, the member type, the constructor signature, batch_, and the RecordOut interface in the follower all change. TailFiles builds resume-aware Configs, and the sink gains appendBatch with Admission.

Tests should pin several things down. A full queue leaves the follower's ready records intact and in order, then delivers them on retry with the same position. Filtered-only chunks still carry their position. The trace output gets one line per forwarded record. A worker started with a Config offset in a named first file reads from exactly there. While stopping, a refused batch is reported as consumed rather than retried.